What a new game writes into the hand-over record (mission number, map side, fertility, year and the start/fresh-map/load flags) is only reachable through the first menu's click handlers, tangled with sounds, panel hiding and timers. So the demonstration, the thirteen campaign entries, open play and the puzzles can only be checked by driving the menu. The record each start produces should be obtainable on its own, including the open-play box choices, so tests can pin the values down. The menu's visible behaviour and the values it hands over must not change.

Right now `FirstMenu::playBriefing` copies the campaign table entry into `handOver_` field by field and sets `startMission`, `freshMap` and `loadOnly` inline. The demonstration, open play and puzzle paths go through `FirstMenu::startFreshMap`. It writes the mission number, `kStartYear` and the fresh-map flags, and clears `fromMission`. In the same call it runs `beginHandOver` with `kFreshMapTimer`. Open-play box clicks write map side, fertility or gold level into `handOver_` from inside the same switch that updates the difficulty factors. None of this can run without a live menu and application.

The cause is that one method both decides the data and performs the UI steps. I want the writing to be separate functions that take a `HandOver&`: one for a campaign entry, one each for the demonstration, open play and a puzzle index. A shared fresh-map helper sits in the anonymous namespace. The menu then calls the writer and afterwards a thin `beginFreshMapHandOver(panel)` that only starts the timer path. An alternative the code suggests is to keep `startFreshMap` and just make it testable through some menu seam. That still needs a `FirstMenu`, which is what I'm trying to avoid. The open-play side gets the same split: a free `takeOpenPlayChoice` writes the chosen value, and the handler keeps only the factor bookkeeping.

The edge cases are about what each writer leaves alone. The campaign writer must not touch `fromMission`, which keeps whatever the menu's load put there, as the old comment said. The fresh-map writer does set it to 0. Puzzles set only the map side and keep fertility and starting gold as they are. The demonstration sets map side and fertility from its table before the fresh-map fields. The order doesn't matter, since the helper touches neither. Open play leaves map side, fertility and gold to the boxes. The campaign writer doesn't check the entry range. The `chosenEntry_ < 0 || > kLastCampaignEntry` guard stays in `playBriefing`, so any other caller must check the range first.

The puzzle mission number moves from `kFirstPuzzleMission` to `mission::kFirstPuzzle`, which needs the mission-codes include. I still need to confirm the two have the same value. Open play uses `kOpenPlayMission`.

Elsewhere, the header declaring these functions needs the new declarations, probably the mission hand-over header that the open-play file now includes. The menu's class declaration swaps `startFreshMap` for `beginFreshMapHandOver`, and I'll update the `beginHandOver` comment to say the start is written first. `startPuzzle` calls the puzzle writer and then the hand-over with "Frame15". The open-play start caller probably needs the same two-step change, which I still need to look at. The open-play source also includes its own header and names its boxes through `open_play_box` constants, so tests can name them.

Tests should cover each case. For every campaign entry 0..`kLastCampaignEntry`, the mission, map side, fertility and year should match the table, with `startMission` 1, `freshMap` 0, `loadOnly` 0, and a preset `fromMission` left untouched. The demonstration should get its table values plus `kStartYear`, `freshMap` 1, `startMission` 0 and `fromMission` 0. Each puzzle index should get the first puzzle mission plus the index and its map side, with fertility and gold unchanged. Open play should get its mission number while keeping a preset map side. For each open-play box, the right single field should be written.